Some tests repeat what other tests already check, or check it through a roundabout path, which makes them slower to read and harder to keep up. The pencil-letter test counts pencil letters by walking the screen-reader reading of every square instead of using the figure's own pencil marks. The history test repeats a case that is probably checked elsewhere. In the choices tests, single checks sit apart from the tables beside them. The tests should check each behaviour once, in the most direct way, with the same coverage of pencil letters, damaged lines and history clearing.

The pencil-letter test leans on a local helper, CellsShowing, which loops over squares 1 to kSquareCount and counts the entries in view.reading.cells whose shows equals a given CellShows value. It uses this to assert that no cell reads as a Letter after Check, that more than 100 read as Pencil, and, after reopening a file with a damaged pencil line, that the count stays above 100 but falls below the count before saving. So the test measures pencil letters by going through the screen-reader reading, which ties it to how that reading is built rather than to what the session holds.

The view already carries the pencil marks directly in picture.pencil, next to picture.marked, which the test already checks after Check. I plan to use picture.pencil.size() for all three counts: more than 100 after guessing, more than 100 after reopening the damaged file, and fewer than before. That keeps the meaning, that most pencil lines survive and the damaged one is dropped, with no helper. The assertion that no cell reads as a Letter goes away with the helper. That the guesses stay pencil and not letters is probably covered by other tests, but that needs a look before I rely on it. The empty marked check and the Exit question stay as they are.

In ANewCompileOrOpenClearsTheHistory the leaving cases are Compile, OpenText and pressing the view button then StartSolving. I expect another test, probably the table of letter steps, already shows that starting to solve anew clears the history. I will confirm that, then drop the third case and leave a short comment at the test saying where that case is checked, so nobody adds it back thinking it is missing. The two remaining cases stay.

The choices and class-set tests get the same treatment. The damaged "off=revael" text becomes one more row in the table that pairs a damaged text with the name given in its note, so it is checked with the others and leaves the pupil-rules test. The three single NumberRefusal checks become one loop over 0, 1, 28 and 29 for a set of 28, asserting only refused or not. That drops the exact wording "Choose your number from 1 to 28." from this test, so I should make sure that message is checked somewhere else, or accept checking only its bounds here. Each test should still pass unchanged against the current session code.